A rounded text field that shows its clear button while editing does not handle long text well. When you type more than fits, the text runs on beside and under the clear button, and the part you just typed can end up scrolled out of sight. We want the drawn text to stay inside the field's editing area and never overlap the clear button. While typing, the end of the text should stay visible right up against the button. Otherwise people cannot see what they are entering in narrow fields such as quantity or search inputs.

The text field gives two rectangles: clearButtonRectForBounds and editingRectForBounds. The second should be the area the text owns while editing. The symptom points to the drawing path not clipping to that editing rectangle. It probably also does not shift the text so its tail stays in view once the text is wider than the rectangle. The overflow spills to the right into the clear button area, and the caret end falls out of the visible box. I need to check how the field lays out and offsets its text while editing. Then I can clip to editingRectForBounds and scroll the line so the caret end sits at the rectangle's right edge. That is better than shrinking the clear button or truncating the string. Both of those would change what the user typed or what the control looks like.

Edge cases: the caret is drawn just past the last glyph, so a pixel comparison has to leave a few points of slack at the editing rectangle's right edge. When the text fits, nothing should move. Probably a related need sits elsewhere: a count field should show its largest value whole within its editing rect at a readable size. So the measuring width and the clipping width should agree.

The test uses the real pango measurer, because the default measurer would not show real glyph widths. It sets up a 200 by 30 RoundedRect field with the WhileEditing clear button, taps it, and types one character. It renders a baseline, then types forty Ws and renders again. Every pixel from editingRect.maxX()+3 to the clear button's maxX must match the baseline, so nothing bleeds under the button. At least one dark pixel must lie in the 12 points just before editingRect.maxX(). That proves the end of the text is shown.